The "open download folder" action on the download sheet does nothing when the folder is missing. That happens when a folder the user chose has since been deleted, or when the default Downloads folder was never created. Nothing tells the user why it failed. Opening the folder should make it, along with any missing parents, and then open it. If it still cannot be opened, the sheet should get a plain reason it can show. Examples: the address is not a local folder, a file sits at that path, or the system refused to create it.

Today `FileActions::openFolder` takes a URL and runs it through `localEntry`. It returns false unless that yields an entry that is a directory, and otherwise returns whatever `QDesktopServices::openUrl` says. It lumps every failure together: a web address, an empty URL, a plain file, a folder that no longer exists. The caller gets a bare false and nothing to tell the user. A folder that simply has not been made yet is treated the same as nonsense input, even though the fix is obvious: create it.

I want `openFolder` to return a `QString`. It is empty when the folder was handed on, and otherwise holds a sentence the sheet can show. `open` and `reveal` keep their bool because missing files are not something we should create. I considered keeping the bool and adding a separate error accessor. A return value is simpler for QML through `Q_INVOKABLE`, though, and it keeps the reason tied to the call. The header comment and the class comment need to change to say the folder is made when missing.

Inside, I stop using `localEntry` for this path, because its job is rejecting what does not exist. I take the local path only when the URL is valid and local. I require `QDir::isAbsolutePath`, which also rejects the empty string from an empty URL or a web address. Then I clean the path. If something exists there and is not a directory, the reason names it as a file. If nothing exists, I call `std::filesystem::create_directories` with an `error_code` so nothing throws, encoding the path with `QFile::encodeName`. On failure I report the path with the system message from `error.message()`, turned into a QString via `fromLocal8Bit`. I prefer that to `QDir::mkpath` because mkpath only returns a bool and would lose the reason, such as "Not a directory" when a parent is a file. If `openUrl` itself fails, the reason says no application could open the folder.

Edge cases. A nested missing path like gone/Downloads has to come out created in full. A path under an existing file has to fail with ENOTDIR's message. A relative file URL has to be refused as not local. Both an empty URL and a web address have to give the same "must be a folder on this computer" text.

The test table needs a reason column, with empty strings for rows that succeed or that use `open` or `reveal`. The "missing folder" row flips from refused to handed on, using a nested path so parent creation is exercised. The "a file" row expects the curly-quoted file message built from `saved.toLocalFile()`. A new row for a path under that file builds its expectation from `std::generic_category().message(ENOTDIR)`, so it matches the platform text rather than hard-coding it. I add rows for a web address and an empty URL with the not-local text. The test body captures the returned string, derives the bool from `isEmpty()`, and compares both. After a successful `openFolder` it checks with `QFileInfo` that the directory really exists. That pins down that the folder was made and not merely reported as opened.

The sheet's QML that calls `openFolder` probably treats the result as a bool today. It still needs a look, to show the returned text and to treat an empty string as success.